In the report, the shear buckling line and the c/t classification line print the ratio and its limit to a fixed two decimal places, whatever comparison sign stands between them. Near the limit the digits can then contradict the sign: a ratio the check accepts can read larger than its limit, and a failing ratio can read equal to it. An engineer reading the report cannot tell which way the check went. The printed numbers should always agree with the sign and the verdict, and carry only as many extra decimals as that takes.

Right now `Shear_Buckling_Line` prints h_p/t_p with `%.2lf`, then the fixed less-or-equal sign when `ok` is set or a red ">" when it is not, and then the 72·ε/η limit, also with `%.2lf`. The check accepts a ratio up to 0.001 above the limit. A value in that allowance can round to a hundredth above the limit, so the line reads as a larger number followed by the passing sign. A ratio only slightly over the limit can also round to the same two digits as the limit and still get the red ">". `Check_Ct_Part_Compression` has the same weakness at level > 1. It prints c/t as r·ε, or r·ε² for a round tube, with two places. It takes the sign from `Limit_Compare_Symbol(r, shown)`, which judges the unrounded values, and then prints shown·ε with two places again. The sign and the digits come from different sources, so they can disagree.

The cause is the same in both places: the number of places does not depend on the comparison. I don't want to raise every line to three or four decimals, because that clutters the ordinary case. I'll use `Compare_Pair`, which takes the value, its base places, the sign to be shown, the limit and its base places. It hands back the value, the limit, the places for each, and the sign, so the printed digits match that sign. The weld-length lines and the part-classification details in the other files are moving to this same helper. Using it here keeps every compared pair in the report following one rule.

For shear buckling I pass the passing sign when `ok` holds and ">" otherwise. The sign follows the check's verdict, including its 0.001 allowance, and not a plain comparison of the raw numbers. The comment has to say so, because inside that allowance the unrounded ratio may sit above the limit while the verdict is still a pass. The fail branch keeps its red colouring and prints `pair.sign` inside it. The limit now prints with `pair.limit_places`.

For the c/t line, the shared `Ct_Limit_Pair` scales r and the limit by the same factor: ε², or ε for angles and plates. `Print_Ct_Limit` then writes the sign, the limit factor, the ×ε term with the "²" suffix for tubes, and the product. It prints both numbers with `pair.limit_places`, so the factor and the product use the same places. The tube case currently prints its own tail and returns early. With the helper, that early return goes away and the three branches differ only in the text about c/t. The function still returns `cls` after the block, so nothing changes for callers. `Print_Part_Details` already uses the same pair helper, so the two c/t printers will agree.

Tests should cover a shear ratio just above the limit but inside the allowance: it must print the passing sign and digits that do not read above the limit. A ratio just past the allowance must keep ">" and show enough places to read above the limit. Ordinary values far from the limit must still print with two places. For c/t, tubes and plates near their limits need cases whose digits agree with `Limit_Compare_Symbol`, and the tube line must keep the "²" suffix. The verdict tests for utilisation digits already show how extra places are added; these cases should follow the same pattern.